Every framework failure written to the trace names the same source file: the one that holds the tracing helper, not the file where the failure happened. The whole point of the trace is to say where things went wrong, so each entry should name the file that actually reported the failure.

Right now Trace and TraceSdl take only a line number from their callers and pass __FILE__ to DXUTTrace themselves. That expands at the helper's own definition, so every entry pairs the caller's line with the helper's file name. The line then points into a file it doesn't belong to, which is worse than no location at all. The fix is to have both helpers take the file name from the caller, just as they already take the line. TraceSdl forwards its file on to Trace, and Trace hands it to DXUTTrace.

A wrapping macro that fills in __FILE__ and __LINE__ would also work. But the callers already pass __LINE__ by hand, so passing __FILE__ next to it keeps the calls plain and visible. The declaration in the shared header changes with the two helpers. Every call site in the device, window and display-connection code needs __FILE__ added, and some long calls have to be rewrapped. A test should check that a refused full screen writes a trace entry naming dxutwindow.cpp, and that a successful one writes no such entry.